Decoding a picture reports failure by throwing, so every caller and test has to wrap the call in try/catch just to read the reason. Decoding should hand back either the image or the failure as a value. Callers can then check the result and read the localized reason directly, and the translation test should keep checking that text.

In the translations test, the missing-file case calls decodePicture on a path that does not exist. It catches StepFailure to compare the description against the localized "File not found: " text. If nothing is thrown, ADD_FAILURE records it. Now that decodePicture returns an Outcome<QImage>, nothing is thrown, so this block would always fall through to ADD_FAILURE and fail. I'll take the result as a value, assert that it is not ok (keeping the "a missing file decoded" message), and compare failure().description() with the same pick of English and German prefixes plus the path.

I use ASSERT_FALSE rather than EXPECT_FALSE because reading failure() on a successful outcome is probably not meaningful, so the test should stop there. The other picture and decoder tests switch the same way, with .value() on success and .failure() on error. The error report check that follows does not change. The test still has to pin the exact translated text in both languages.